The watch command reads its states file from the last check without any care. If a FIFO sits at that path, the watch hangs for ever. A link to /dev/zero is read until memory runs out. A file of any size is read into memory whole. Any line with two or more tab-separated fields is taken as a state, even if the state is junk like "reg" or the name is random bytes. That junk then shows up as odd changes and gets written back. The watch should refuse files that are not regular files or are too large, and say why. It should drop lines that are not a real name, state and date, tell the user how many lines it dropped, and leave the file clean.

Today `NameWatch::load` checks `QFile::exists`, opens the file, calls `readAll`, splits the result on newlines and then on tabs. Any line with at least two fields and a non-empty first field goes into `m_known`, whatever the second field says, and the date is parsed without being checked. So a FIFO blocks in `open`, a device link never ends, a huge file is read whole, and a bad state such as "reg" is later reported as "reg -> registered" and saved again.

I'll use `QFileInfo` before opening anything. The path counts as absent only when it neither exists nor is a symlink, so a dangling link is not silently treated as missing. It has to be `isFile()`, which rejects FIFOs, devices and links to them. Its size must not go above a new `MaxFileBytes` (64 MB; a million names need under 40 MB), and the error message gives the byte count. I'll then read line by line with a cap of 4096 bytes per `readLine` instead of `readAll`. A line is kept only if it has exactly three fields, the state is free, registered or dropping, and the ISO date is valid. The name must also be one the watch itself would write: `Names::prepareLookup` has to mark it asked, and its unicode form has to match the field case-insensitively. Reusing the name logic seems better than inventing a separate check for "looks like a domain".

Dropped lines are counted in `m_droppedLines`, which `load` resets at the start. If any were dropped, I close the file and call `save` so the file is rewritten without them. A failed save makes `load` fail. `droppedLines()` goes into the header, and the CLI `check` path prints "N lines of PATH held no name state and were dropped" after a successful load.

The tests should cover four cases. A FIFO and a /dev/zero link must each fail quickly with exit code 1 and the not-a-regular-file message. A file one byte over the cap must be refused with its size. A file with CRLF lines, a bad state, binary junk and a name with spaces must keep only alpha.com, report 3 dropped lines, and print no changes, and the rewritten file must hold just alpha.com and stay.com as free.